Some spoken lines cannot wait. Today a critical line, such as "Hull breach" or "Fuel low", goes into the queue behind whatever is already being read and can be lost when speech is cancelled. Alerts also have no switch of their own to silence them. Critical lines should cut in at once, and players should be able to turn alerts off without silencing critical lines.

The speech policy today routes lines through priorities. Game text, channels and notices each have their own switch, and important lines go ahead of normal ones in the queue. Apart from Enter and review moves, nothing can interrupt what is being spoken, and a cancel clears important lines along with the rest. I'm adding an urgent level to the policy with `urgent()` and `alert()` entry points. Both send interrupting speech. Alerts obey the main switch plus `speak_alerts`. Urgent lines obey only the main switch, so a user who mutes everything else still hears a hull breach.

This needs support in other places. The queue has to take urgent lines ahead of important ones and keep them through `clear_all_but_urgent`. The output has to cancel the line it is speaking when an urgent one arrives. Triggers need a `speak_urgent` option, saved in the automation file as `speak=urgent`. The policy test should cover three things: nothing is spoken while speech is off, both kinds interrupt once speech is on, and with alerts and the other categories switched off only the urgent line comes through.